Writing a large JSON value to text with AsJson takes more time and memory than it should. The output string grows piece by piece, so large documents are reallocated and copied several times. At its peak the writer can hold far more memory than the finished text needs, and every character and number costs several small appends. I want AsJson to reach its result with a single allocation of about the right size and to write faster, especially for long arrays of integers and for long strings. The output must stay exactly the same in both escaping modes, including how doubles and currency values are formatted. FloatToJson and CurrToJson must also give the same results as now.

Today the Writer keeps a std::u16string out_ and builds it with push_back and append. Integers go through std::to_chars into a char buffer and are then widened by AppendAscii. Full escaping tests each code unit against a range and runs a switch. Step handles exactly one member or element per call before control goes back to the loop in Write. AsJson moves the string out, so any capacity left over from growth stays with the caller.

The cost comes from how the string grows. Each reallocation copies everything written so far, and the peak is the old buffer and the new one together. The final capacity can be well above the size. On top of that, every number and escape makes its own small call that checks capacity.

I will walk the value twice through one template Walker. The first pass uses a Measure that counts units, and the second uses a Print that writes straight into a string already sized to that count. Reserving a guessed size would still either grow or waste memory. Writing into chunks and joining them at the end brings back a full copy. For integers and strings the count is exact. Doubles and currency values are counted at their longest, kMaxNumberUnits (22, as in "-1.23456789012345E-308"), so they are not formatted twice. That means the text can come out shorter than the buffer. I resize to the real end, and I call shrink_to_fit only when the capacity is above 4096 and less than three quarters of it is used. Containers stay on an explicit stack, and the processing flag still catches a value that contains itself. Close clears the flag, so the second walk starts clean. A cycle throws during measuring, before the text is allocated.

Some edge cases need care. Magnitude negates in unsigned arithmetic, so INT64_MIN works. DecimalDigits uses value|1, which makes 0 give one digit. Its guess, bit_width*1233>>12, reaches at most 19 for 64 bits, which stays inside the table of twenty powers. Each number text fits in kNumberChars. Currency has at most 15 integer digits, a sign, a point and four decimals. The plain form of a float is bounded by 15 digits and at most three leading zeros. For escapes, a \u sequence adds 5 units and a short escape adds 1. The escape table must keep 127 as it is, as the old check c <= 127 did, and escape everything from 128 up. Minimal escaping still turns NUL into \u0000. Step now hands on scalars in a loop until it meets a container. When WriteOrOpen pushes a frame it has to return at once, because the push_back can invalidate the reference to the current frame. Arrays get a direct path for stInt items.

Other things change with this. The walker needs pointer-and-count access to members and items (Access::Members, Access::Count, Access::Items, member.Name()), which probably comes with the container changes. FloatToJson and CurrToJson are rebuilt on the new char formatters.

Tests should show that the output is identical to the current writer. They should cover INT64_MIN and INT64_MAX, 0, 9, 10, 99, 100 and powers of ten. For doubles they should hit exponents at the switch between plain and scientific form, plus zero, NaN and infinity. For currency they should include trailing zeros and negative values. Strings should include control characters, '/', DEL, non-ASCII text and NUL, under both escape settings. Deep nesting must work. A self-containing value must throw, and the same value must be writable again once the cycle is broken. A large array of short doubles must come back without excess capacity.